Files are the only thing held to a cap on how many bands they make. Editor actions such as cloning a sample or fragment or drawing multimer weights can grow a gel without any limit. There are also no checks on name lengths or fragment counts. I want one shared budget that file reading and editing both respect, so a gel can't grow past what the simulator can handle.

Today the GelSim header declares a whole-sample countBands, a kMaxFileBands constant and checkFileBands, which throws ExcNonConvertible. The Sample JSON and XML readers call checkFileBands after every fragment is already in place, and Gel's reader adds up bands across lanes. The editors never call it, so an option-drag clone or a multimer graph edit can go past any limit. I'm moving the limits and checks into a separate Budget module. It works with tallies that can be added and subtracted, so an editor can ask whether a growth delta fits before applying it.

For that to work, Budget needs a per-fragment band count. So I'm splitting out countBands(const Sample::Fragment&), which still mirrors fragToBands. For DNA with empty or zero-sum weights it returns 1, otherwise the number of positive weights. For a valid dye with positive mass it returns 1, and otherwise 0. countBands(const Sample&) then just sums over the fragments. Once nothing calls kMaxFileBands and checkFileBands, I remove them. Tests should confirm the per-fragment counts match fragToBands and that readers reject input partway through reading.